The program has no icon in the desktop application menu. The icon generator only draws the in-window icons and the main-window banner into one output directory. A launcher or menu entry needs an application icon installed at the usual icon-theme sizes, under the per-size "apps" layout that desktop environments look in. I want the generator to be able to produce that set, showing the program's logo on a tile so it reads as an app icon, so the build can make these files for the package. The current usage with one directory argument must keep working unchanged.

At the moment main accepts exactly one argument, an output directory, and draws everything else into it: the in-window icons, and the banner through drawBanner. Drawing happens at twice the display size, so the images stay crisp on 2x screens and scale down smoothly on 1x. Nothing here makes an application icon for the desktop menu. An icon theme wants separate bitmaps at fixed sizes, laid out as N x N/apps/name.png, and a single 2x image scaled down by the desktop looks poor at 16 or 22 pixels.

I plan a second mode, `--app-icon <output-directory> <name>`, checked before the existing `argc != 2` test so the old single-argument call behaves as before. The mode needs the icon's file name because the packaging, not this tool, decides what the desktop entry points to. I compare argv[1] with a QByteArray, which avoids decoding it. The usage message should list both forms.

For the artwork I reuse the existing shield and tick paths and roundPen, so the app icon matches the logo exactly. The white shield and green tick go on a rounded tile with a vertical green gradient that ends in kDarkGreen. The tile has a margin of s/16 and a corner radius of 0.2·s, and the logo takes 0.64 of the icon size, nudged down slightly. I draw straight at each target pixel size instead of rendering one large image and scaling it. That costs little, since the shapes are vectors, and it keeps small sizes sharp. At 16 px the tick's stroke, l·0.1, would be about 1 px, so I clamp it with qMax to at least 1.2 so it stays visible.

drawAppIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the subdirectory with mkpath, fills a premultiplied ARGB image with transparent, and paints with antialiasing in a scoped QPainter, so painting has ended before the save. It then saves as PNG. A failure to create a directory or write a file prints a message and returns false, which main turns into exit code 1. Wrong usage keeps exit code 2. Other parts of the project probably need changes too: the build has to run this mode and install the output into the icon theme's hicolor tree, and the desktop entry's Icon= key has to match the name that is passed. I still need to check both.

A test should run the new mode into a temporary directory. It should check that every one of the eight size directories contains name.png with exactly those pixel dimensions, and that the corners are transparent while the centre is opaque. It should also check that a directory that cannot be written to gives a nonzero exit, and that the one-argument mode still produces its usual files.